Delta encoding takes time quadratic in input size on some repetitive inputs. One case is a block and a sparsely changed copy of it, stored in swapped order. Another is a short pattern repeated throughout the file. At a couple of megabytes this takes minutes in a debug build, which is too slow for real update files. Encoding should stay roughly linear on such inputs. It should still produce a small delta, give the same delta for one thread as for two, and rebuild the new file exactly. Tests should guard against the slowdown coming back.

The encoder indexes the old file with hash chains over every position, keyed on kSeed bytes. Search follows up to kChainDepth candidates and runs MatchLength on each. When nearly every position of the new file finds a long match that is still not worth a command, the work at each position grows with the match length. On a swapped block pair, or on a 1000-byte pattern tiled across 2 MiB, that adds up to quadratic time. The remedy goes in the encoder itself. Extension around matches becomes a scored reach: agreeing byte pairs score +1, others score −1, and the reach is the shortest length at the highest positive running score. That reach is computed a word at a time in a new DeltaExtend unit exposing ReachForward and ReachBackward. The index also shrinks to every kIndexStride-th position. Search then looks up the seeds at p and p + 1, so any match a byte longer than a seed still meets an indexed start. Because that loop's own condition, k + kSeed <= max, guards short tails, the early `max < kSeed` return can go.

In this test file I include DeltaExtend.h and add two tests. The first builds both troublesome shapes at n = 2 << 20. One is a Program block with five bytes flipped, stored as old = block+changed and new = changed+block. The other is a periodic buffer with a bit flipped every 5000 bytes and 333 pattern bytes inserted at n/3. For each pair I check three things: the delta stays under 2000 bytes, the two-thread delta equals the single-thread one, and Apply rebuilds the target exactly. The test asserts no timing, because that would be flaky. Instead the sizes are chosen so a quadratic search would make the suite visibly stall, and the comment says so.

The second test pins the word-at-a-time reach against a plain byte loop. It must match the header's definition exactly. Ties keep the earliest length, hence the strict `> best` with best starting at zero. When no prefix scores above zero, the reach is 0. Lengths run 0 to 39, covering below, at and across word boundaries. The agreement rate runs in quarters from never to always, so both the all-mismatch and all-match extremes occur. ReachBackward compares a[-i] with b[-i] for i from 1 to n, so I pass pointers at offset n + 8. The reference indexes n − i + 8 to match.

Buffers are n + 16 bytes, leaving eight bytes on each side. Probably this lets a word-wide implementation be exercised at the ends without reading outside the allocation. The mismatch bytes are made by adding 1 to 255 modulo 256, so they always differ from the original.

Other files need updating too. The corpus build line must list DeltaExtend.cpp. The build files for the tool and tests probably need the new source as well, which still needs checking. Since peak encoder memory is mostly the input buffers, ReadSourceFile now sizes its vector once from the file length instead of growing it while reading. The benchmark driver also loads through ReadSourceFile.